The footnote under each table for publication comes out as one long line in the report, running far past the 80 columns the rest of the report uses. It should break between words so that each line fits in 80 columns, or in the table's width if the table is wider. That keeps the publication block readable and ready to paste.

Right now PublicationTableText appends the footnote as a single line after the closing rule. The Tukey footnote, the one that reads "mesma letra maiúscula na coluna e minúscula na linha não diferem entre si…", is long, and so is the note that says one split was not requested. I want to wrap the footnote at spaces to whichever is larger: the rule's width or 80. The width has to be measured with Utf8Length, not byte counts, because the Portuguese text is full of multi-byte characters. A word longer than the limit stays whole on its own line. The line breaks are "\r\n", the same as the rest of the table text. Word boundaries are the single spaces the footnote already has, so joining the wrapped lines back with spaces should give the original text.

Wrapping will break the publication tests in this file. They look for whole phrases with HasSubstr on r.out, and those phrases may now be split across a line break. I will add a small helper, Flat, that turns each '\n' into a blank, and run the footnote assertions through it. The '\r' that comes before each '\n' probably also needs a look, since it would be left inside the joined phrase. The table-level test should check three things: a long footnote takes more than one line, no line is longer than 80, and the lines joined with spaces give back the footnote exactly.